The main window currently knows every page by a member name and keeps each page's start-of-run defaults and on-show behaviour in its own switching code. The finance page "财务收支管理" should take care of itself instead. Each run should open both of its date ranges on the current month, and showing the page should run its query.

Today TTabFinance is a plain QWidget with a bindDataSources method. The main window reaches it as a named member, and what happens when its tab becomes current probably lives in the main window's switching code. The main window is being reworked to build its pages from a table of entries, each made through a factory returning a Page, and then to hand each page its setup. That means TTabFinance has to derive from Page. It overrides bindDataSources and gives its own startUp and shown. TTabSalesAnalysis gets the same treatment, but with its own startUp and wheelGrids rather than a shown.

In startUp I take Clock::Today() and build the first of the month. The last day comes from adding one month to that first day and stepping back one day, which handles short months and leap years without special cases. I set both range pairs, Edit76/Edit77 and Edit79/Edit80, through SetDateRange, which needs the pagestartup header. In shown I just call BitBtn92Click, so the query button stays the single place the query is run. I still need to check that the old per-page code in the main window really goes away so the query does not run twice. A test should pin the month bounds for a fixed clock date, for example one in February.